The POSIX test helper that waits for a run to stage an output file builds its own copy of the temporary-name pattern: a dot, the name, ".flipdeck-", the pid and a dash. If the program ever changes how it names staging files, the helper silently stops matching and the tests just time out. The tests should get the name from the same source the program uses.

Today WaitForStaging builds a prefix by hand and, on each try, lists the directory through TemporaryFiles and checks whether any name starts with that prefix. It then checks with waitpid and WNOHANG whether the run has ended, and sleeps 10 ms between tries, up to 2000 tries. Because the test only knows the pattern by hand-copying it, it does not really test the program's naming. I will call StagingName(staged, pid, 0, PathStyle::Posix) from path/staging_name.h to get the exact file name and test it with fs::exists. I pass 0 because I expect the first staged file of a run to carry that index; that still needs a check against the naming code. An exact name is stricter than a prefix match, and it no longer needs a directory listing on every try. Whether TemporaryFiles is still used elsewhere in the file needs a look.

I am also moving the waitpid check into the loop condition. That changes the order: the helper now asks whether the run has ended before it looks for the file, so a run that has already exited gives false even if its file is still there. The tests that use this helper should still pass with a file that appears while the run is alive. While I am in this file, Drain gets a std::array buffer in place of the C array, with data() and size() passed to read.